When results come from an archive, each stage's text file is first extracted into the document's folder and only then read as a plain file. That takes extra disk space and time, and it leaves files behind next to the document. The text reader only accepts a path to a regular file, so it can't read an archive entry directly. The goal is for the reader to take text straight from an already-open readable stream, such as an archive entry, with the same line handling and error reporting it gives to files.

Right now CTextFile::OpenRead(path) opens m_in, a QFile, and then sets up the read state: mode, buffer sized to kChunkSize, begin and end offsets, line number, and the end-of-file and carriage-return flags. FillBuffer always reads from m_in, and on failure it reports m_in.errorString(). Close closes m_in whenever the mode is Read. Everything is tied to the QFile member, which is why the results cache has to extract archive entries to disk first.

I'll add an OpenRead overload that takes a QIODevice pointer. The reader points at whichever source it has through a new m_source member. The shared setup moves into a private StartReading helper, so both overloads reset the state in exactly the same way. I'm not copying the device's data into a temporary file or wrapping it in a QFile. Streaming directly is the whole point. The device belongs to the caller: Close must only close m_in when m_source is &m_in, and it must always clear m_source. For diagnostics, m_path takes the device's objectName, which may be empty. A null or unreadable device is refused, with "The data cannot be read." and code -1.

FillBuffer then reads from and reports errors through m_source. On the caller's side, the results cache hands out an entry stream that returns its borrowed zip reader when done. The zip container gains OpenEntryStream, with the same size checks as extraction. Tests should cover:
- reading lines from a QBuffer, including long lines and a bare CR;
- a null or write-only device being refused;
- Close leaving the caller's device open;
- a read error naming the line reached.